Bond option inquiries on the desk can be answered in premiums, which are whole prices, but the inquiry code treats every quote as a rate in ten-thousandths. It writes quotes, deal notices and the desk description as "000.0000" rates, refuses whole prices as out of range, and reads a trade's price only as a rate. Inquiries priced in premiums need their prices written, read, range-checked and typed as whole numbers filling the 8-byte rate field. Rate-quoted inquiries must behave exactly as they do today, or traders on those desks get wrong or refused quotes and deals.

Today every `InquiryQuote::rate` is a rate in ten-thousandths. `sendQuote`, `describe` and `dealNotice` format it with `quoteRateText`. `quote` gates it with `rateRefusal`, which calls anything below 0 out of range and otherwise asks the market data. `tradeRequest` accepts the rate field only if `parseQuoteRate` reads it. `instrumentOf` only builds an instrument by blank-padding the typed words into the desk's instrument fields. A bond option inquiry in premiums fits none of this. Its price is a whole number that should sit zero-padded in the same 8-byte field. Its instrument may also be typed in another way than the field-by-field words.

The rule that the price's kind follows the inquiry's instrument belongs in one place. I am adding `priceText`, `readPrice`, `priceRefusal` and `typedPrice`. They consult the desk's `wholePrices` hook for the contract and fall back to the existing rate behaviour when the desk has no hook. Reusing the rate field's `long long` for whole units keeps `InquiryQuote` unchanged apart from its comment. I would rather not add a second field, because then every path would have to pick one. The rate path still goes through `rateRefusal` and `quoteRateText`, so rate desks see nothing new. A whole price is valid when it is above 0 and at most `kHighestWholePrice`, and it is written with `zeroPadded` to `kPriceWidth`.

`dealNotice` currently takes a `long long` and formats it itself, but it cannot know the instrument in every caller. So I am changing it to take the price text ready-made. Every caller must then supply it: the two successful-deal notices in `tradeRequest`, the refusal notices, and `houseTrade` in the other file. In the successful deal I compute the text once and use it for both the taker's and the quoter's notice.

The awkward case is a trade request whose serial names no open inquiry. There I can't tell the kind, so `readPrice` with an empty instrument accepts either a parseable rate or exactly 8 digits within the whole range. The refusal notice echoes the field as typed instead of reformatting it. The price is also range-checked with `priceRefusal(contract, rate)`, and with an empty contract that is the rate check. I need to confirm that refusal order still matches what korzgw answers for an unknown serial. When the serial is known, a whole-price inquiry accepts only the 8-digit form. A rate-priced one accepts only `parseQuoteRate`, so a rate typed against a premium inquiry is a bad record. `typedPrice` does the same for control commands. It reads a whole number up to `kHighestWholePrice` with no decimals for a whole-price inquiry, and otherwise 4 decimals up to 9999999, as before. `inquiryOfSerial` wraps `findSerial` so both can look up the contract.

For `instrumentOf`, if the desk supplies `typedInstrument` I defer to it. The result must still be exactly `f_.instrumentWidth` long, so a hook can't produce a malformed key. The error text in `quote` still says "rate", which is acceptable for now. `priceWord` lets usage text say PRICE where relevant. The scripted counterparty in the other file will pass its prices through `quote`, so the whole-price range check covers it too.

Tests should pin down several things. A quote on a premium inquiry goes out as an 8-digit zero-padded price, and `describe` lists it that way. A trade at "00000875" on that inquiry deals, and both notices carry the same text. A rate-formatted price on it is refused as `kBadRecord`. Zero, or a value above the highest whole price, is refused or unreadable. An unknown serial echoes its typed price. On a rate desk, a regression test should show output byte for byte as before.